When `score` cannot read its FILE, or finds that FILE is a directory, or finds a line with no GBK form, the error message shows the path through the same shortening that long arguments get. A long path is cut after its first characters, so the file's name at the end is lost. Paths in messages should be shown whole, however long, so a person can find the file.

Today every message in `RunScore` that names the input passes `source` through `ShownArgument`. That function counts characters and, when there are more than `kShownCharacters`, keeps only `kShownHead` of them and appends "…(N characters)". That suits a stray 43000-character surname. It does not suit a path, because the useful part of a path, the file name, sits at its end. There are three such messages: cannot read FILE, FILE is a directory, and the line-number message that `NoGbkFormReason` completes. All three should show the whole path.

I won't build the path string by hand in `RunScore`. Other code still needs the same UTF-8-to-GBK conversion and the same handling of bytes that are not UTF-8, so the fix belongs next to `ShownArgument`. I'll split its body into a private helper that takes a flag for whether to cut, and keep `ShownArgument` as the cutting form. A new `ShownPath` will be the whole form. The same problem appears in `CheckOutDirectory` and `WritePageFiles` for `--out` and written paths, so those switch too. Other callers that show paths probably need a look as well. The existing test for long arguments should gain a case: `score` run on a nonexistent path over 100 characters long must report "cannot read FILE '<full path>'" with nothing cut. The surname case must still be cut.